On the part and board edit panel, the buttons for colours, part information, animation, saving the part, finding parts, editing connectors, and copy and paste do nothing. The action handler drops their choices, with a note saying they would "come with their windows". Those windows now exist, so each button should do its job on the selected part:

- open the colour editor or the animation editor,
- show the part's information,
- save the part as a board file (but not in the runtime-only executable),
- open the find window,
- start connector editing,
- copy to or paste from the clipboard.

The panel should also give every button its caption, hint and enabled state. A flat list of codes and captions is not enough for this.

Today CarryOutEditAction switches on the panel's choice. It handles page and part edits such as deleting, drawing to the front or background, duplicating, placing children, showing on the next page, and the movable, fixed, scale and input toggles. Everything else falls to a default that does nothing, under a comment deferring colours, information, animation, saving, search, connectors and the clipboard. The action codes live in a TEditAction enum private to this file's anonymous namespace. Buttons() builds the Mode 6 list from that enum, choosing board or part captions by whether TargetPart has a parent. It also picks "背景に描画して削除" or "部品に描画して削除" by whether the part sits directly on the board.

The missing actions are not a bug inside the switch. Their targets did not exist yet. Now the colour dialog, the animation editor, the part-info and find windows, and the save, connector and clipboard commands are all reachable. The enum also has to move to a shared header. The panel class will set up its Mode 6 buttons itself, with code, caption, hint, enabled and visible state per button, in a fixed array indexed by the button. The codes it leaves in Choice must be the same ones this handler switches on. So I take the enum out of this file, include the shared one with the new members, and let Buttons() return an empty list for Mode 6. Buttons() then serves only Modes 7 and 8, which keep their literal lists. I could instead extend the old vector of code and caption, but it has nowhere to carry hints or disabled buttons, and keeping two sources of Mode 6 captions would let them drift.

The new cases are mostly direct calls:
- EditColours calls ShowColorDialog(engine).
- Animation calls ShowAnimEditor(engine).
- FindParts toggles the find window on.
- EditConnectors posts an EditConnector command with the target.

In each case the target is the selected part, so the windows open on it.

A few cases need care:
- **Part information.** The window toggles. If it is already visible, I toggle once to close it, then toggle again to open it on the target. The second toggle happens only while the held reference to the target is still live, so a part the panel's action removed does not get a window.
This posts a Save command with a kind meaning "save the part as a board file". It is skipped entirely when WindowState().RunTimeExe() is set.
- **Copy.** This posts the copy command with the menu item number of TMenuItemId::Copy, probably so it behaves exactly like the menu entry.
- **Paste.** This posts its command with a flag marking a paste asked for from a menu.

I give those two literal 1s named constants so the posts read clearly.

Other pieces have to move with this:
- The includes for the board menu, the colour dialog, the animation editor and the shared enum header.
- The panel header, which gains the per-button state and the setup, click, focus and placement members that take over from Buttons().
- The page-layer check and the popup mouse check, which the plain edit panel already uses. They move to shared code, probably so this panel can reuse them for its front-empty and background-empty state and its close-on-leave timer.
- The command handler tests, which change with the wider work: PageDialog and TmDialog are now expected to be enabled. The unhandled-command test no longer relies on TogglePageList and searches for a code with no handler instead.

A test should pin down the following:
- Each new choice posts the right command with the right parameters: Save with the part kind and the target, EditConnector with the target, CopyToClipboard with the Copy menu number, and PasteFromClipboard with the menu flag.
- Save posts nothing under the runtime executable.
- Choosing information while the info window already shows another part leaves it showing the target.
- Buttons() in Mode 6 returns nothing, while Modes 7 and 8 keep their lists.
- The drag-mode handling after the switch still runs for the existing actions.